Words replies are written and read by building a full tree of JSON values for every word on every page. With crowded pages and longer page ranges per request, that costs time and memory for no gain. I want the words reply written and read directly, without the intermediate tree, and with exactly the same meaning as now. Text of any bytes must survive. Invalid UTF-8 must become U+FFFD. Numbers must come back exactly as written. Replies in a different but valid JSON layout must still read. A reply carrying a non-number must be refused, so clients can rely on what they receive.

Today WritePageWords and ReadPageWords go through Qt's JSON document, using the parse helper and qs for strings. Every word becomes a QJsonObject or array with its own allocations. That is fine for a handful of words but wasteful for a dense page. It becomes worse now that a words request may name up to 60 pages, with the server stopping once WordsReplyBudget is passed. So I write the reply straight into a std::string. Numbers go through std::to_chars, which gives the shortest text that round-trips. Strings are quoted by decoding UTF-8 code point by code point.

For reading, I use a small token reader that expects exactly the layout the writer produces: keys in sorted order, no whitespace, and numbers through std::from_chars. Anything else makes it fail. A writer-specific reader would refuse JSON that is valid but laid out differently. So where the fast path fails, I probably fall back to the general parse. I still need to check that this keeps the existing refusals of wrong-shaped replies intact.

The edge cases drive the test. Quotes and backslashes need escaping. Control characters, including an embedded NUL and 0x1f, need \u escapes. Invalid bytes such as a stray 0xff or a truncated 0xc3 each become one U+FFFD. U+2028 and a four-byte emoji pass through untouched. Empty text must work. A non-finite double is written as null, as JSON requires. Both readers must then reject that reply rather than yield NaN, and the fast reader checks isfinite after from_chars for that reason. Doubles like 1/3, 1e-7, 595.27559055118 and 2.5e6 must compare equal after the round trip, along with the page geometry and the joinsNext flag.

The test therefore loops over those texts and compares the read-back text, box, geometry and joinsNext. It then reads a hand-written reply with spaces, a different key order and 1.0 for an integer-valued number, expecting the same PageWords. It also checks that "[]" gives an empty list and that a NaN box produces no reply. It needs <cmath> for NAN.